On some systems the line viewer shows records in a proportional font, so columns that should line up drift apart. This happens wherever the system's "fixed" font setting does not actually point at a monospaced face. The viewer should always draw its lines in a genuinely fixed-pitch font whenever one is installed, so that records can be read by their columns.

Today the LinesView constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and applies it to the widget and its viewport. It trusts that the result is monospaced. On a system with no fixed-pitch font configured for that role, the request can resolve to a proportional face, and character columns stop aligning. The request itself is not the problem. The cause is that nobody checks what it resolved to. So I resolve the font first with QFontInfo and keep it if fixedPitch() is true. Otherwise I walk QFontDatabase::families() and take the first family that isFixedPitch reports. I only change the family on the system font, so its size and other attributes carry over.

If no installed family is fixed-pitch, I fall back to the system font unchanged, because that is the best choice left. I put this in a small helper in the anonymous namespace so the constructor stays a single call. It needs the QFontInfo include. Checking the resolved font through QFontInfo is the key point. Inspecting the QFont's requested attributes would miss the substitution. A test would be hard to make deterministic. At most it can assert that the view's font reports fixedPitch() when any fixed-pitch family exists.